Moving an item to the Trash fails for names that are not valid UTF-8. In the regular cleanup such names are refused and left in place. The Trash should accept any name under its own bytes, choose the right volume's Trash, and both cleanup paths should behave the same way.

Right now QuarantineFileSystem::moveToTrash hands the path to QFile::moveToTrash through QString::fromStdString. DefaultFileSystem::trashItem does a round trip through QFile::decodeName and encodeName and returns EILSEQ when the bytes don't survive it. So a Latin-1 name like "caf\xe9" cannot reach the Trash. The quarantine path probably mangles such a name, because it goes through a UTF-8 conversion first. I can't fix this by working around Qt, because the whole path goes through QString. So both callers need a Trash mover that works on the raw std::string. It should use the home Trash or the volume's $topdir/.Trash/$uid or .Trash-$uid, and return an empty QString on success or a reason on failure.

QuarantineFileSystem then just checks isEmpty(), and its QFile include goes away. The item must still stay where it was when no usable Trash exists, so the caller's fallback keeps working. The test in DefaultFileSystem should flip: the odd name must land in files/ under its own bytes, and the .trashinfo must record Path= with %E9 escaped.